The operation that reads array controller information still leaves most of its topics empty. SSD caching, power management, subsystem information, cache sizes, controller parameters, surface analysis, monitoring status and I2C information all send their commands but publish no attributes. Nothing tells a client which RAID levels and stripe sizes a RAID-mode controller can build. I want these topics to publish what the controller reports, and the operation to expose those RAID levels with their allowed and default stripe sizes. Only the array and drive counts stay for later. Clients need this to show and configure controllers.

At the moment the class comment lists nine topics as steps that do nothing yet. Each of them has an empty definition at the end of the implementation file, one per read method: readSSDCachingInfo, readPowerManagement, readSubsystemInformation, readCacheSizes, readControllerParameters, readSurfaceAnalysisInfo, readMNPStatus and readI2CInfo, plus readArrayAndDriveCounts. The visit already sends their commands and hands the replies to these methods, so the data is there and gets thrown away. I am filling in every topic except the array and drive counts. That one stays an empty step at its place, and the class comment and the section banner in the implementation should say only that.

The cache topic needs more than sizes. The read/write cache ratio depends on the identify data and the cache reply, and the transformation cache and surface-analysis firmware test ride along with it. I am giving the ratio its own method beside readCacheSizes so that method doesn't grow too large. Controller parameters carry the drive write cache policy: a policy attribute's name encodes a drive kind from 0 to 5 and a use (0 configured, 1 unconfigured, 2 HBA), and it indexes six policy bytes. I am making that mapping three static helpers so it can be tested without a device. Policy 3 yields empty text, and the caller must not publish an empty value as if it were real.

The RAID level capability belongs in the operation's capability override. It is built only from the controller's attributes and sends nothing. I am keeping it separate from the reads so that asking for capabilities never touches hardware. A device that is not in RAID mode gets an empty tree, not an error. For each level the stripe sizes start at the minimum and double up to the maximum, in blocks. Because this is a doubling loop, I need to guard against a zero minimum and against overflow of the 16-bit value near the top of its range. A size is flagged default when its decimal text equals the default text. I compare the text because that is how the default arrives in the attributes.

Some edge cases need care. A board power of 0xFFFFFFFF means "not reported" and must not be published, while the rest of the power topic still is. The I2C and MCTP reads share one private result: a refused I2C read means the MCTP read is never sent, and neither read touches the controller status. The simulator's controller state probably needs new sections for cache memory, port modes, SSD caching, power, subsystem surroundings, parameters and scan delays, so that these paths can be exercised at all.

The tests should pin down several things. Golden attribute sets need new profiles such as large-cache, ssd-caching and power-modes. A golden capability tree for the healthy RAID-mode controller should fix the levels, sizes and default flags. A power-only profile should check that board power is absent while the operational and default modes read performant. A failed sense-management command should leave the status OK.